Lines that mix right-to-left Hebrew with inline style escapes (colour, bold, a character size set just before the line) print with the wrong styling once the line is reversed for the printer. Each visible piece should carry exactly the colour, emphasis and size of the text it came from. Any size still pending from before the line should be sent with the first piece printed. Hebrew points should stay after their base letter even when the line has several styled runs. Latin text inside a Hebrew line should keep its own left-to-right order. Mixed-language receipts need to print correctly.

Today the line ordering handles underline, reverse and size going on and off piece by piece. That is the case the existing LineOrder test pins down, with its 1D 21 size commands around each reordered chunk. Colour on a two-colour printer, emphasis, and a size that was set before the line but not yet emitted probably do not follow their text through the reversal. The cause is that style state is tracked per run in logical order, while the printer receives pieces in visual order. A single logical run can therefore end up in more than one place on paper. For example, "אב abc" splits into the reversed Hebrew at the far end and the Latin "abc" in the middle.

I want the ordering step to produce a list of pieces, each tagged with the index of the logical run it came from, instead of reordering whole runs. The translator then emits the style commands for that run before each piece. I prefer this over trying to patch style commands into an already-reversed byte stream. A run-index tag is simple to test in isolation and lets the same style logic serve colour, emphasis and size alike. Each piece also carries a picture flag, which should be false for plain text.

There are several edge cases. A size set before the line is still pending, so the first piece printed, not the first logical run, must send it. Points must stay attached to their letter when the Hebrew is reversed inside a styled line. When a line has no right-to-left text, every run must remain a single piece in its own order. Empty runs should yield no piece, so "ab", "", "cd" gives two pieces, the second from run 2. The translator's emission path needs to consume these pieces. The unicode text header has to declare the piece type and the ordering function for the test to call them.

The tests should check the exact bytes for a red-and-black line on a printer with colour capability, including restoring black around the unstyled space. They should check that a pending height goes out with the first piece alongside bold. They should confirm that points follow their letter when the line ends in a bold number. Finally, a direct test of the ordering should assert the four pieces for "אב abc" / "de" / " גד", with their run indices and texts.